Every font object allocates a full 512×512 glyph atlas up front, about a megabyte of driver memory per font, yet most fonts only ever draw a few dozen glyphs. Fonts should cost memory in line with the glyphs they actually use. Text drawn earlier must look exactly the same as more glyphs are added.

Right now GlFont creates its atlas texture at kAtlasSize in the constructor. Pack fills it row by row, and once a glyph no longer fits vertically it clears glyphs_, zeroes the pixels and starts over. I want the atlas to start at 128 and double whenever a glyph doesn't fit. Only at 512 should it fall back to starting over. So Pack needs to report three outcomes instead of a bool: the glyph was packed, the atlas is full, or the glyph is too big. Pack must also stop moving penX_/penY_ until it knows the glyph will be placed.

Growing copies the old texture into the top-left of a texture twice the size, so existing glyph rects stay valid. Batches that still reference the old atlas keep drawing from it, because they hold their own pointer. If creating or locking the new texture fails, Grow returns false and the old atlas stays in place. AddMissingGlyphs then needs to call Grow on Full and retry the pack. A test should draw "A", then draw enough glyphs to force the atlas to grow, draw "A" again, and check that the two frames match pixel for pixel and that the first frame isn't blank.